On a large archive the web server's instrument list, due list, instrument pages and calibration pages are slow. Every request rebuilds them from the archive, even when nothing has changed since the last visitor asked. I want repeated views to come back quickly. A page must still be rebuilt as soon as the archive, the lab file or the date changes. Each visitor must keep seeing what their role allows, with their own CSRF token in any form. A missing instrument or calibration must still give a 404. The server's memory use must stay bounded.

Today `instruments` and `due` each call `kvtapp::instrumentsOf` over the whole archive on every request. `instrument` does the same on top of reading the tag's history. `calibration` looks up the event and runs `gatherCertificate` each time. None of this work is reused, even when the archive has not moved between two requests. The pages are a function of a few inputs: the archive's revision, the lab file (which `labStamp_` tracks), today's date for due dates, the visitor's role and the request target. So I can key on exactly those.

I will add a per-request `stateKey` that joins `archive().revision()`, `labStamp_` and `kvtapp::today()`. It is computed once and held in a new `state` member of `Request`, which means the aggregate initialisation in `handle` needs one more `{}`. `labStamp_` is read under `site.mutex_`, as the rest of `Site`'s shared state should be. The page key adds the role, or "*" for a local visitor, and `http.target`. The target carries the query, so the `q` and `status` filters are part of the key. I won't use a per-route invalidation scheme: the revision already changes whenever the archive does, so stale entries simply stop matching.

The catch is that instrument and calibration bodies embed the visitor's CSRF token in their forms. A kept body must not leak one visitor's token to another. The body will be built for a copy of the visitor whose `csrf` is a random `tokenMark_`, made once per `Site`. On every serve, each occurrence of the mark is then replaced with the requester's own token. The search resumes after the inserted token so a token can never be rescanned. Because the mark is random, ordinary page text won't hit it by accident. `tokenMark_` must be declared after `scratch_` so the constructor's initialiser order matches.

Several pages need the same instrument list, so it gets its own small cache, `lists_`, keyed by the state. Only the latest state is ever requested, so I clear it before inserting. Pages live in `pages_`, with `pageBytes_` counting their size. When a new body would push the total past `kCacheBytes` (64 MiB), I drop everything instead of tracking recency. That is crude, but pages of an old state are never asked for again, so an LRU isn't worth the bookkeeping. I'm probably also capping how many error plots an instrument page draws elsewhere, so a single page can't take much of that budget.

The not-found cases need care. The builder for `instrument` and `calibration` sets a `found` flag and returns an empty `Html` when nothing matches. `cached` does not keep empty bodies, so a miss is asked again next time, and a tag that appears later shows up. On a cache hit the builder isn't run, `found` stays true, and that is correct because only found pages are kept. `find_if` replaces the hand loop, which needs `<algorithm>`. The lookup and build run outside the lock, so two requests may both build the same page. The second simply overwrites the first, and the byte count may drift upward a little, which the clear-on-overflow absorbs.

Tests should pin down several things. Two visitors with different tokens get the same page, each with only their own token and no trace of the mark. Changing the archive, the lab file or the date yields a fresh body. Different roles get separate entries. An unknown tag or calibration still answers 404 and is found once it exists. The filtered instrument list honours its query string.